The test oracle always asks the platform for folder paths as the calling process. Runs with /loggedon, however, report the folders of the user signed in to the console, and under Wine (or for SYSTEM on Windows) those can differ from the caller's. Tests should expect the signed-in user's paths for /loggedon runs and the caller's otherwise, so both modes are actually checked.

Today ReportedPath and AskedByCsidl pass a null token everywhere. AskedByCsidl uses SHGetSpecialFolderLocation and then SHGetPathFromIDListW. ExpectOutput compares a single string for both the plain and the /loggedon run, which silently assumes the two agree. I want one expected value that can hold two texts, the caller's and the signed-in user's, and a way to compute the user's text by asking the same question again with a console-session token, taken from WTSQueryUserToken on the active console session. Rather than threading a token parameter through every oracle helper (EveryFolder, ExpectedListing and the rest), I keep it in a file-level handle that KnownFolderPath and ReportedPath pick up. The asking function runs the caller's closure twice, the second time with the token set, and then closes and clears it. If no token can be had, both passes ask as the caller. A single string still converts implicitly, so cases that don't differ stay unchanged.

AskedByCsidl gains an optional token. One catch is that an item list's path is resolved as the caller, whoever's token built the list. So when a token is given, I must take the path from SHGetFolderPathW with that token instead of from the item list. A Wine-only test should pin this down. It redirects HKEY_USERS\.DEFAULT shell folders, asks with the token HANDLE(-1), and checks that the oracle and the program's GetFolderPath both return the redirected paths.